The user and privilege DDL code still passes raw Oracle error numbers to OraError. Examples are 988 for a missing password, 600 for internal failures, 1935, 1940, 1922, 1917 and 1951. Other calls in the same functions already use named codes such as ora::kUserConflicts and ora::kInsufficientPrivileges. The mix makes the code hard to read and easy to get wrong when someone adds or audits an error. Every error in this file should come from a named code. The numbers and messages users see must not change.

Today this file's error sites are inconsistent. HashOf returns OraError(988) for an empty password and OraError(600, ...) when MakePasswordHash cannot get salt bytes. CreateUserDdl repeats 988 when no password clause is given. DropUserDdl uses 1935 for an empty name, 1940 for dropping the user's own session user, and 1922 when objects remain without CASCADE. GrantDdl uses 1917 for an unknown grantee and 1951 when revoking DBA from someone who lacks it. The nearby checks already use ora:: constants. A reader has to know Oracle's numbering to tell what each bare number means, and a typo in a literal would go unnoticed.

The same sweep runs through the other modules. The SQLite error mapping and the catalog DDL dispatcher are moving from literals like 54, 1653, 900 and 600 to names such as ora::kResourceBusy, ora::kInvalidSqlStatement and ora::kInternalError. So I use the shared constants rather than adding file-local aliases or comments next to each number. I map 988 to kMissingPassword, 600 to kInternalError, 1935 to kMissingUserOrRole, 1940 to kUserConnected, 1922 to kCascadeRequired, 1917 to kUserOrRoleNotExist and 1951 to kRoleNotGranted. Before relying on the new names I need to check that each exists in the errors header and holds exactly the number it replaces. If any are missing, they belong there and not here.

The substitution has to be purely mechanical. The message arguments stay exactly as they are: the salt-failure text, {name} for the cascade error, {who.text} for the unknown grantee, and {"DBA", u.name} for the revoke case. Control flow, condition order and the admin-protection checks also stay the same. Only the first argument of each call changes. The risk is a constant that resolves to the wrong number. That would quietly change user-visible codes, for example a client expecting the cascade-required error 1922 getting something else.

Existing tests that assert error numbers for these DDL paths should keep passing unchanged, since they pin the behavior. If coverage is thin, I would add checks for a few cases. CREATE USER without a password should give 988. DROP USER of a user who owns tables, without CASCADE, should give 1922 with the name. Dropping the current user should give 1940. GRANT to a nonexistent user should give 1917. Revoking DBA from a non-DBA should give 1951 with both arguments.